The menu test for logging out and back in carries too much. It also checks that a fresh install writes the start-up stamp at login, and it reaches into the raw request URL and an internal report counter. Those details are covered elsewhere or are implementation detail, so the test is long and brittle. It should check only its own behaviour, through the shared test helpers: logging out stops the relay, and logging in again keeps the tables without rebuilding them.

Today the test starts on a fresh machine with no stamp and asserts that login writes `TempInit.dat`. It then writes the order log, and after `tick()` it checks the prefix of the last raw request and `reportCounter`. The start-up load test is becoming a loop over an older stamp, an empty one and none at all. Its no-stamp case already asserts that `TempInit.dat` becomes the login date, so this test repeating it adds nothing. I write the order line before `start()` and read the first cycle through `m.cycle()`, expecting exactly `Requests{"SetTD 55"}`. That states what was relayed without tying the test to the URL format or to module internals.

I move `EXPECT_FALSE(m.tick())` to right after picking `mnulvSo`, before the empty pick. That way it pins down that the relay stops as soon as the logout happens, not only after the following menu step. I drop the comparison of request counts before and after the tick and treat `tick()` returning false as the sign that no cycle ran. The `mytimer()` reference taken early goes away, and I call `m.program().mytimer()` at the point of the check. That probably guards against holding a reference across the logout and login.

The rest stays as it is: the stamp is overwritten with an older date, and after login again the timer is enabled, `manuallist` is unchanged, the stamp still reads `19990101`, and no message is shown.